At program exit the audio callback's mixing buffer can be destroyed while the audio device may still be running, so the callback could write into freed memory during shutdown. The buffer should live as long as the device, so teardown is clean and ordered.

Right now mixAudio keeps its working buffer in a function-local static std::vector<int>. It resizes that buffer to the stream length in samples on every call and fills it with tone and wave samples. The problem is destruction order. The global mixer's destructor calls close(), which closes the device, but the static inside mixAudio has its own lifetime. Static locals are destroyed in reverse order of when their construction finished, and this one is only constructed on the first callback. That probably happens after mixer was built, so the static probably goes first. The callback thread could then still be assigning into a dead vector before ~Mixer shuts the device down.

I'll move the buffer into Mixer as a member named mix, and have mixAudio take a reference to mixer.mix. ~Mixer runs close() in its body, and members are destroyed only after the body finishes, so the buffer outlives the device by construction. I'm not using a per-call local vector, because that would allocate on the audio thread on every callback. The buffer is only touched by the callback, so it needs no locking like the shared fields. A test should start playback and exit while audio is running, and should come up clean under a memory checker.